The simulated module can misbehave with delays, latency and noise. It cannot yet send a well-formed frame that is not an answer, such as noise that happens to form a frame or a message the module sends on its own. A client has to skip such frames rather than take them as the reply. Users should be able to pass a hex body on the command line, and the simulator should send it in a frame of its own after every answer.

Today parseOptions reads --byte-delay, --latency and --seed into the misbehaviour options, and the transmitter only pushes answers plus optional noise. I am adding a --stray-body option whose value goes through parseStrayBody into mis.strayBody. I keep the parsing in the misbehaviour code and not inline here, because that code knows kMaxBodyLength and kAnswerMarker. A parse failure sets error to the option name plus the reason, the same form the other options use, and parseOptions returns false. The usage text gets two lines, including the 610001 example. Where the answer is queued, a non-empty strayBody is encoded as its own frame, pushed after the answer and logged as "stray".

Edge cases for parsing: spaces between bytes are allowed. Odd digit counts, non-hex characters and an empty value are rejected, as is a body longer than kMaxBodyLength. A body whose first byte is 0x60 is also rejected, because it would read as an answer. Tests should pin down those rejections, the "option: reason" error text, and that a valid body ends up encoded as a separate frame after each answer.